The -t instance classes are moving away from a fixed enum: the option now holds just the class number, a row of a class table. The reference checker in the tests still names the enum members and asks the generator library which classes keep weights distinct, so it no longer builds. It should go on checking every class 0 to 10 exactly as before, with the same -t error message. It should also state each class's rules itself, so that it checks the generator's own class description instead of repeating it.

Right now ReferenceOptions reads the -t value, rejects anything outside 0 to 10 with "-t option value should be 0 .. 10", and casts the value to generator::InstanceClass. itemFollowsClass then switches on the enum members, from kUncorrelated to kCircle, to test each item's weight and cost against the class rule. checkInstanceLine calls generator::keepsWeightsDistinct to decide whether repeated weights are an error. GeneratorOptions::instanceClass is becoming a plain std::int32_t and the enum is going away, so every one of these uses has to change.

I could have the reference look things up in the new class table, for example its last number or a per-row "distinct weights" flag. But the point of this checker is to be a separate statement of what each class means. If it took the distinct-weights answer from the library, a wrong row in the table would pass unnoticed. So I keep the option range hard-coded at 0 to 10 and switch on the literal numbers, with a short comment naming each class. For distinctness I write the rule out myself: every class except similar-weights (6) and spanner (7) keeps its weights distinct. That is my reading of what keepsWeightsDistinct returned, and I should check it against that function before it goes away. The bodies of the cases do not change. If a class is added to the table, this reference refuses it until someone writes its rule here. That matches the intent stated in the class tests, which loop over the table rows and fail for a class that has no rule.

One cost of switching on an int is that the compiler no longer warns about a missing enumerator. The case numbers must therefore match the old enum values exactly, 0 to 10 in the same order. The reference's own range check limits the value to 0 to 10 before the switch. Even so, the path after the switch for an unmatched number still needs a look, so that it returns false and does not accept the item. The assignment options.instanceClass = value now stores the number directly, with no cast.

The tests that drive this checker over all classes, with and without -R, should still pass unchanged. They pin each class's rule, the shared weight check between 1 and R, and the duplicate-weight check that skips only classes 6 and 7. It is also worth confirming that the reference still rejects -t 11 and -t -1 with its message, and that it accepts every number from 0 to 10.